The platform unit tests repeat checks that the end-to-end scripts under tests/e2e already make against the running game. The keys.sh and input.sh scripts drive letters, digits, arrows and Return, and keys.sh also answers a message box with the keyboard. Each behaviour therefore has two tests to keep in step when it changes.

I want the unit tests trimmed so they pin down only what the scripts cannot easily reach. They should stay short and readable. They should still catch a shifted key table, a box closed by quitting, and a gamepad that can be unplugged.

Today `KeyCodesAndCharacters` checks six scancodes against their key codes: A, 0, comma, Up, right Control and right GUI. It then checks a set of values that must give 0: 3, Period, one past RGUI, -1 and 512. The comment says the table runs by position, so a gap or its ends reveal an entry lost or added. The letters, digits, arrows and Return already reach the game in keys.sh and input.sh, so A, 0 and Up add nothing a script misses.

I keep comma because it sits past a gap, which is exactly where a lost or added entry would shift the codes. I keep RGUI mapping to KEY_LSYSTEM because it is the end of the table. It also still shows the rule that both keys of a pair give the left-hand code. That makes right Control mapping to KEY_LCONTROL redundant. The loop over a pairs array becomes two plain EXPECT_EQ lines, and the zero cases stay as they are.

The message box test loops over two cases, Enter answering 1 and closing the window answering 2. Each case posts a tick, plays, and checks that the modal and modal depth are cleared. It then calls `QuitCancel` so the next case can run. Answering with Enter is walked by keys.sh. What only this test covers is the window closing while a box is open, so I reduce it to that one case and rename it to say so.

With a single case, the tuple of `std::function` values, the `press` helper and the between-case `QuitCancel` call all have no purpose. I drop them. I would still like to confirm that nothing after `Play` in this test depends on the quit being cancelled; the timer is killed right after, so it probably does not. Instead of checking only the last answer, I compare `asker.answers` with a vector holding just 2. That also catches a box answered twice, or answered with a non-empty history. The checks that `game.modal` is null and `GetModalDepth` is 0 stay, since they show the main loop can run again.

The gamepad test presses A, Back, right shoulder, D-pad left and Y, and checks the key each gives. I drop Back (Tab) and right shoulder (Page Down). A, D-pad left and Y still cover a face button, a direction and a button that gives no key. Unplugging stays tested. Whether Back and right shoulder are exercised anywhere end to end still needs a look, but the mapping itself does not change.

In the Unix platform tests I trim the same way. `GameFolderTest` keeps only the local prefix: one case finding share/games/digmaze, and one where another app name falls back to the executable folder. A comment points at the e2e scripts, including install.sh, for the installed layouts. `DataFolderIsAWritableGameFolderTheUserFolderNeverIs` goes entirely, and the `<functional>` include there is no longer needed. In this file I should check whether `<functional>` or `<tuple>` includes become unused once the message box loop is gone. Each remaining test should fail for the one thing it claims: a shifted table, a wrong close answer, or a button giving the wrong key.